The fuzzing harness for the window core reports failures that are not real, in two cases. First, when something run from the keyStroke callback sends further key messages for the same key, the harness's record of which keys are latched drifts from the window's. The window latches a key between its keyDown and keyStroke callbacks, but the harness only records the latch once the whole key-down has been handled. Second, it complains that mouse capture was taken twice when a button is pressed again after a release but before the capture is let go. Both are legal sequences and should pass.

Today `deliver` runs `handleMessage` and then calls `checkAfter`. For a KeyDown or SysKeyDown, `checkAfter` sets `latches_[key]` unless the key is Return with alt held. The model therefore sets the latch when handling of the key-down ends. The window itself latches the key earlier, between the keyDown and keyStroke callbacks. Suppose the observer's keyStroke handler runs a nested key-up for that key. In the window the latch is set and then cleared. In the model the nested key-up clears a latch that was never set, and then the outer key-down sets it afterwards. The two disagree, and the harness blames the window.

I want the model to latch at the same moment the window does. The keyStroke callback is the point where I know the latch exists, so `FuzzObserver::keyStroke` should report it before it acts. I keep a stack of pending key-downs on the `Session`, with the innermost last, because handlers nest. Each entry holds the window, its serial, the key, and whether it has latched. `deliver` pushes an entry for a key-down and pops it after `handleMessage`. It then passes the latched flag into `checkAfter`, which skips its own latching if the flag is set. I considered simply moving all latching into the keyStroke hook. I don't do that because a key-down whose keyStroke never fires should still latch in `checkAfter` as before, including the Return-with-alt exception. Whether keyStroke can ever fire for alt+Return still needs a look; if it can, the hook would latch it.

There are edge cases in the hook. A keyStroke with no pending key-down, or one whose innermost entry has already latched, should do nothing. The window may have been freed by an earlier handler, so I write `latches_` only when `session->live(window, serial)` still holds. The stack stores the serial so that this check works, in the same way `deliver` checks liveness before `checkAfter`. A keyStroke always belongs to the innermost key-down, so I only touch the back of the stack.

For capture, `setCapture` fails whenever `captured_` is already true. A handler run from a button release can press a button again before ReleaseCapture arrives. At that point `captured_` is still set but no button is down, and the window takes the capture anew. The real invariant is that the capture is never taken while a button already holds it. So I check `mouse.left`, `mouse.middle` and `mouse.right` instead, and change the failure message to match. This depends on the mouse state being updated only after `setCapture` is called for the new press, which I should confirm.

A test should cover four sequences. First, a key-down whose keyStroke handler sends a key-up for the same key must end with that key unlatched and no failure. Second, a key-down whose window is destroyed inside keyStroke must not touch freed memory. Third, a release followed by a re-press before ReleaseCapture must pass. Fourth, a second press while a button is still held must still be reported.